The platform layer is split across two naming styles. Some seams, such as the FireWire backend, already live in the lower-case `kaplatform` namespace. The alert responder, timer driver, process-list and process-table seams still sit in `KaPlatform`, and the GUI helpers sit in `KaPlatform::Internal`. Their header carries a redundant `Ka` prefix inside the Carbon directory. Test and simulator code therefore mixes `KaPlatform::` and `kaplatform::` in the same function, which is confusing and error-prone. All platform seams should be under one consistent lower-case namespace with a plainly named header, and the GUI internals should get a clearer nested namespace. Behaviour should not change.

This test helper header defines a `ScriptedAlertResponder` that queues answers and records each `AlertRequest`. It also has a `ManualTimerDriver` that fires timers only on demand, plus small helpers such as `TextOf`, which calls `Utf8FromCFString` from the GUI internals. The header sits in `namespace KaTest` while the rest of the test code already uses `katest::ScopedSimulatedKa`. The real problem is that the seam interfaces are spelled `KaPlatform::`, while the FireWire seam uses `kaplatform::`. The simulator's `main` shows the mix side by side. It calls `kaplatform::SetFireWireBackend` next to `KaPlatform::SetAlertResponder`.

I am folding everything into `kaplatform`. Adding a `KaPlatform` alias would leave two spellings in circulation, so I am not doing that. `KaPlatform::Internal` becomes `kaplatform::gui`. The GUI internals header `GuiInternals.h` already guards itself as `KA_PLATFORM_GUI_GUIINTERNALS_H`, so "gui" describes what lives there better than "Internal" does. The include changes from `Carbon/KaPlatformSeams.h` to `Carbon/PlatformSeams.h`. Every includer has to follow: the GUI internals header, the simulator, the benchmark and this test header. The seam header itself has to be renamed and re-namespaced, and that still needs checking. This test namespace moves from `KaTest` to `katest` to match the uses elsewhere. Any test file that still writes `KaTest::` will need updating too, which I will grep for.

Nothing here changes semantics. The alert code still compares against `kShowRealAlert` and still falls back to the message box. So the main check is that everything compiles and links under the new names, with no stale `KaPlatform` or `KaTest` spellings left. The existing alert, timer and process-list tests should pass unchanged. It would be worth running the benchmark and the simulator once as well, to confirm the seam setters still install and clear their hooks.